The template error tests each repeat the same five or six lines to catch an exception, copy it out, and check its code, function, file and line. That makes them long and easy to get wrong. One of them, the check that a code left without a default fails initialisation, already skips the file. I want each of these tests to state the expected exception and where it was raised in one short call. Every test should check the same full set of fields: name, code, function, file and line. A failure message should say which exception it was about.

Today the tests use a helper template, `thrown<E>`, that runs a lambda inside a try block. It catches `const E&`, clones what was thrown through `e.clone()`, and hands back a `std::unique_ptr<E>` built with a `static_cast`. If anything else is thrown it adds a failure and returns null, and it does the same if nothing is thrown. Each caller then does `ASSERT_TRUE(e)` followed by separate `EXPECT_EQ`s on `code()`, `function()`, `file()` and `line()`. That block is copied into the duplicate-format, too-many-placeholders, duplicate-registration and missing-default tests. In the last of these the `file()` check was left out, which is exactly the drift the copying invites.

I plan to replace the template with one plain function. It takes the action, the expected exception name, the code, the function, the file and the line, and does all the checking itself. It catches the framework base `ExceptionI` and compares `e.name()` against the expected name with `EXPECT_STREQ`, since `name()` is probably a C string. It then checks the four location fields and streams the name onto each failure, so a mismatch reads clearly even when several expectations fail together. If the action returns normally, it adds a "did not throw" failure that also names the exception.

I could keep the template and move the field checks inside it. That would still need the clone and downcast, and an extra template parameter on every call, only to pin the type. Catching the base and comparing the name pins the same thing more directly: the exception reports who it is. It also drops the copying and ownership entirely. Nothing outlives the catch block, so there is no `unique_ptr`, and no `ASSERT_TRUE` is needed in the callers.

Catching only `ExceptionI` does change one behaviour. A foreign exception, such as a standard library one, is no longer turned into "threw something else". It escapes the helper, and the test framework reports it as an uncaught exception. The test still fails, so I am happy with that. The comparisons on `function()` and `file()` stay `EXPECT_EQ`, but now against `const char*` parameters rather than string literals, so they rely on those accessors returning a string type rather than a C string. Because the helper's failures are non-fatal, the lines after each call still run. That matters because they check that the set or registry was left untouched, for example that `format(1)` is still "@1 first" and the registry still holds "First" for code 300.

The expected values carry over from the existing assertions. DuplicateTemplateFormat has code 11 at line 45 and TooManyTemplateVars has code 10 at line 40, both in `Quarn::Errors::Template::addFormatString` in src/qrException. DuplicateTemplate has code 11 in `Quarn::Errors::addTemplate`, src/qrExceptionTemplate, line 34. ErrorEnumNeedsDefault has code 13 at line 384 of `Quarn::Errors::Initialise`. For that last one I now also require the file to be src/qrExceptionTemplate, matching where `addTemplate` reports from. I should confirm that `Initialise` really lives there before relying on it.

The tests themselves should pin down the name, code, function, file and line together for every exception the template machinery raises. They should also keep checking that a rejected call leaves the prior state intact, and that a repeated `Initialise` call no longer throws once the missing default has been reported.